This file does not match the project's formatting rules. The kind table packs two entries per row, aligned into columns, and the container lookup has an `if` line that runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce small, readable diffs.

Today `kKinds` lists eight of its nine entries two per row, padded into aligned columns. Only "button" sits on a row of its own. Any new or renamed kind would force the whole block to be realigned. In `FindVrcContainer`, the `if` with an initializer, `KORQuery<KORIContainer>(entry)` followed by the `IsAKindOf("VrcContainer")` test, is one line that is too long. The same layout pass is also touching other files, such as the driver and its tests.

I'll put each table entry on its own line, in exactly the current order, and break the `if` after the initializer's semicolon. I'm keeping one entry per line instead of restoring the packed columns because the order matters: the comment says a tracker is looked at before the rest because it is named through its station. A vertical list keeps that order obvious, and a future insertion touches a single line. Nothing else changes: same kinds, same IIDs, same lookup logic. The existing naming test, which resolves six of the kinds (config, head, hand, ig, station and tracker) by name and names them back, should pass unchanged. The main things to confirm are that the formatter reports nothing for this file and that "tracker" still comes first.